In the RSA key-maker options, the iterations field accepts any text, including values the generator cannot use. A number too large silently loses its high bits. Also, the key-size and prime lists are not tied to their captions, so screen readers and keyboard mnemonics don't name them. Both should be fixed.

In TRSAKM::BuildOptions the iterations edit PTI starts with "30" and has nothing limiting what a user types. The generator takes 1 to 255 rounds, so anything past 255 is truncated to its low bits and runs a different number of rounds than requested. Zero, negatives or letters are also accepted. I prefer to restrict input right at the field rather than clamping when the value is read. That way the user never sees a number that silently becomes another. A QIntValidator(1, 255) parented to PTI does this and is deleted with it. The default of 30 sits inside the range. I should check that the code reading PTI still copes with an empty or intermediate entry, since the validator allows those while typing.

For accessibility, the captions LKS and LP sit above cbxKeySize and CBP in the grid but are not linked to them. Calling setBuddy on each label makes the caption name the combo and lets a mnemonic focus it. A test should check that typing 256 or 0 in PTI is refused, that 1 and 255 are accepted, and that each label's buddy is its combo box.